Repeated SELECTs of named columns rebuild and re-check their SQL text and result-row layout on every call. The last select's shape should be cached like the last insert and update shapes are, and dropped whenever the schema changes, the table is forgotten, or the cache is cleared.

SchemaCache keeps the idle statements, the per-table column layouts, and the last insert and update shapes. schemaChanged drops the idle statements and clears layouts_. forgetTable resets lastInsert_ and lastUpdate_ when they belong to the named table. clear resets everything. I'm adding a cached last-select shape, held in a shared_ptr so a running read keeps its shape while a nested read replaces the cached one. That shape is only correct while the schema it was built against holds, so each of these three paths has to drop it as well. Otherwise a read after an ALTER or DROP would reuse stale SQL, stale types, and a stale row.

Unlike the insert and update shapes, which are reset to a fresh value, this one is a pointer. So I reset the pointer, and in forgetTable I check that it is non-null before comparing its table. Resetting only releases the cache's reference, and a read already holding the shape keeps it until that read finishes. Tests should check that a select after schemaChanged, after clear, and after forgetTable on its table starts from an empty cache. They should also check that forgetting a different table leaves the shape in place.